The restocking list reads each product code's stock and lower limit across its batches in Sainbin. Without an index on those columns, that query scans the whole table. An index covering product code, stock and lower limit is wanted, and the schema tests should reflect it.

The schema test IndexesWithNamesAndColumns lists the expected index names and columns for each table, such as Sainbin_bianma(bianma) and Sainbin_IDX2(cbiho) for Sainbin. It also checks that sqlite_master holds 45 indexes with non-null sql. The page index table in the other source gains an entry Sainbin_cbihoStock on cbiho, chensu, chenxai, so the test has to expect it too.

I am putting cbiho first so lookups and grouping by product code can use the index. chensu and chenxai follow so the stock and lower-limit reads are served from the index without touching the table rows. The existing single-column Sainbin_IDX2 on cbiho is probably not enough for this, because it carries neither column. The test should pin the exact name and column order in Sainbin's expected list and raise the total index count from 45 to 46. That way an accidental drop or a duplicate gets caught.